The setup library's list cache sits in its own helper class, and the only user of that class is the setup store. Anyone reading how listing and filtering work has to jump between two places to see when the list is read, when it is thrown away and how the filter matches. Storing table bytes also goes through a separate SQL helper, even though a general byte conversion already exists. The library should list, filter and store setups exactly as it does now, but with this logic kept in the store itself and one way of turning tables into bytes.

Today `SetupStore::list` asks `refreshList` to bring the cached list up to date, then hands the folded filter text to `listed_.filtered`. `refreshList` reads `PRAGMA data_version`. If `listed_.holds` that version, it returns at once. Otherwise it runs the ordered SELECT over `setups`, builds `SetupListCache::Entry` values and calls `listed_.fill` with the new version. Every write path calls `listed_.forget()` first: `storeAll`, `transact` and `setNote`. This is needed because SQLite's data version only moves for other connections' writes, as the comment in `transact` says. The behaviour is right. The cost is a separate class whose whole contract is "a list, a version, forget, filter", and it has exactly one caller.

I want to keep the cache itself. Dropping it and filtering in SQL on every key press would read up to ten thousand rows through the driver per key, which is too slow for typing in the filter box. So the state moves into `SetupStore` as two mutable members. One is a list of entries, each holding the summary and its folded search text. The other is an optional version. An empty optional means "forgotten", so the `forget()` calls become `reset()` on the version, and the check in `refreshList` becomes a plain comparison with the version just read. A fresh store starts with no version, so the first `list` call always reads. I record the version only after the entries are in place, so a failed SELECT leaves the old version untouched and no half-built list is ever marked current.

The filter loop moves into `list`. An empty needle keeps every entry. Otherwise an entry is kept when its search text contains the needle. The needle still comes from `SetupColumns::needle`, and the stored text comes from the search column, so case folding stays on both sides as before. I'll reserve the full size up front. Order is still whatever `ORDER BY search, name` gives, because the loop only skips entries and never reorders them. The header comment that pointed at the helper class needs rewording. The member itself deserves a comment on why the copy exists and when it stops being valid.

Forgetting happens before the transaction begins in `storeAll` and `transact`. So a transaction that fails or rolls back still leaves the cache forgotten. That is harmless: it only costs one extra read. `setNote` forgets before its single statement, for the same reason.

The byte side is smaller. `insertSetup` and `replaceContents` bind `sql::blob(...)` for the presets, CC map and PC remap tables, and I'll switch these to `bytesOf`, which the rest of the code already uses. `DeviceHistory::store` does the same thing and changes alongside. I still need to check that `sql::blob` bound nothing other than a plain `QByteArray`, so the columns keep storing blobs of the same type. If nothing else calls it, the helper can go. The header has to drop its include of the helper class and pull in `<optional>`. The helper's own files, its build entries and its tests probably go too, and I'll review those tests for cases worth moving to the store.

The tests should pin these points down. Listing with no filter returns every setup in case-insensitive name order. A filter matches name or note in any letter case. A store, rename, removal or note change made through this store shows up in the very next `list` call. A write made through a second connection is picked up as well. A setup written and read back keeps identical table bytes.